The pile sink no longer takes a team size: it now tracks threads by their ids instead of by OpenMP thread numbers. The single-pile stiffness and force entry points still open loop mode with the old (npiles, 1) call. They need to open the sink's loop for the calling thread alone, so that their warnings and status still go to the right pile.

Today GroupPileResponse::stiffness and force each solve one pile p on the calling thread. They put the sink in loop mode with begin_loop(npiles, 1) and then call set_pile(p). The sink's begin_loop now takes a span of thread ids instead of a team count. The old two-int form is gone, so these calls are out of date. There is a new one-argument overload that registers only the calling thread, which is exactly what these routines need. Passing an explicit span holding this_thread's id would also work, but the overload says the same thing more plainly.

If nested work inside the pile runs on another thread, the sink's comment says that thread writes at once instead of into pile p. Whether any nested parallelism remains still needs a look. A test should solve a pile through stiffness and through force and check three things: set_pile lands in slot 0, warnings are buffered under that pile, and the status matches a run of the full loop.